A writer that has just finished a WAVE file cannot have its header sizes mended whenever the path goes through a symbolic link or the file belongs to another user. Mending only ever opens the user's own regular files without following links, which is right for files that ended processes left behind. It is wrong for a file the writer reached and wrote moments ago. Such files should be mended as the writer opened them.

Today mendWaveSizes opens the path through openOwn with O_RDWR and "r+b". That open does not follow links or wait, and it only accepts regular files that this user owns. The same function then checks the file with stat, fixes the RIFF and data sizes to cover the whole frames, truncates with ftruncate, and closes the file. For leftovers from a crashed recorder that strict open is what I want. A writer mending its own fresh output is a different case: it already reached the file through whatever links lay on the path, and the file may belong to someone else. The strict open refuses those files, so the mend returns -1.

I keep the strict path as it is. I pull the body out into a helper in an anonymous namespace that takes an open FILE*, handles a null one by returning -1, and closes the file itself. mendWaveSizes passes it openOwn's result. A new mendWrittenWave passes it hfile::fopen(path, "r+b"). This way both entry points share one mending routine instead of adding a flag to one function. The header comment has to say which kind of file each open serves. Callers that mend just-written files probably need a look so they switch to the new entry point. Tests should cover several cases: mendWrittenWave succeeds through a symlink, mendWaveSizes still fails there, and both return the same data byte count on a plain file.